The session is a bag of public fields that the login window, the portal member reader and the settings all write directly, and nothing tells the rest of the program when a login or logout happens. Windows holding a previous member's lists only get dropped because the login window remembers to call into the window registry. The session should own login, logout and member changes and announce them, so windows react on their own.

Right now the portal member reader parses each answer row straight into session fields. It writes OwnFirmId first, then the user number and firm name, then FetchMode, OwnTradeId and MemberLevel as it goes. A bad cell halfway through leaves a half-updated session. The login window sets LoginMode and the local id itself and tracks localMatched_. The registry in Forms keeps its own cacheOwner string, and the window has to call memberLoggedIn with a number-and-portal-id label. Only then does the registry compare that label and drop the cached windows. The rule is spread over three places and is easy to skip.

I want the session to be the one writer. It needs setters for a local member, a whole portal row, a refused firm and the fetch mode. It also needs logIn, loginFailed and logOut, with loggedIn, loggedOut and memberChanged signals. Building the full portal row before storing it fixes the partial write. The reader now checks every numeric cell first and calls setPortalMember once. The cache owner moves into the session as "number/firm id". Forms only listens for memberChanged, so memberLoggedIn and its bookkeeping go away. Login logic leaves the window for a member gateway, which still needs wiring up.

Some edge cases must keep their current behaviour. A failed attempt between two logins of the same member must not drop caches, so loginFailed leaves the owner alone. An unknown owner counts as different. The local id survives only when a local account matched, so a portal-only member never sees the previous member's local rows. Tests should check four things. Memberchanged fires before loggedIn only for a new member. A repeat login of the same member after a failure fires nothing extra. A zero firm id clears the firm. A bad cell leaves the session as it was.